The 工具 menu's entries are built in several places. ListTools fills in its own repair and sort items, each with a caption, an object name and a handler. MainWindow separately keeps a table of toolbar buttons, adds the find item, and builds the encoding submenu. So a command's caption, its placement and what it runs are spread across classes. Adding or changing a command means touching several of them, and they can drift apart. The wanted outcome is one place that describes every command. ListTools should only do the work: select, remove, relocate, replace prefix, sort. It should no longer know about menus or actions.

Today ListTools::addTo takes a QMenu and a MakeAction callback. It creates actions for SelectNextMissing, RemoveMissing, RelocateMissing and ReplacePrefix, and wires each to a lambda. It then builds a 排序 submenu named "menusort", with one action per ListOrder. So ListTools carries captions, mnemonics, object names and Qt menu plumbing on top of its real job. MainWindow calls addTo after its own find action and a "menutoolsheal" separator. It also keeps kToolbar and createEncodingMenu, so menu structure lives in three places.

I'm moving to a single command table that MainWindow reads when it creates commands, using one createCommands step in place of createActions and createMenus. That way the window dispatches by Command. ListTools keeps only its public operations, which the table's handlers can call through listTools(). I could keep addTo but feed it from the table. That would still leave ListTools deciding menu layout, so I'm dropping it entirely. ListTools will then need no QAction or QMenu includes. Its header no longer needs model/commands.h, and the QAction and QMenu forward declarations can go. The constructor still takes a QWidget, so QWidget stays. MainWindow has to expose what handlers need: auxWindows, listExport, fillEncodings, addAll and the player show and hide calls.

The object names "menusort" and "menutoolsheal" matter. Tests or lookups probably find menus by them, so the table-driven build must keep them, or I need to check who uses them. The shuffle's seed still comes from the injected generator, so sort order stays testable. Tests should check that the 工具 menu still shows the same items in the same order under the same names. They should also check that each item still reaches the matching ListTools call, including every sort order.